The player stream source and its tests are not laid out consistently. Some switch cases and one-statement functions take several lines while others would fit on one, a few lines run far past the width the rest of the code keeps to, and the include order hangs on a fact nobody wrote down: cstddef must come before libtelnet.h. I want these files in one consistent, tool-enforceable style, so that reformatting never reorders or reshapes anything that matters. Behaviour must stay exactly the same, and the tests must still state the same byte sequences, readably.

Today the file includes cstddef, then libtelnet.h, then new, all in one block. The order works only because libtelnet.h uses size_t without including anything that defines it. An include-sorting formatter keeps a block in order but is free to reorder it, so nothing protects that dependency. I'll move libtelnet.h into its own group after the standard headers. I'll also put a comment on the cstddef line saying why it has to come first, so the next person doesn't undo it.

The rest of the implementation changes only in layout. In onTelnetEvent, the short cases fit on one line each: data goes to takeInput, send output is appended to toPlayer, a warning is ignored, an error ends input, and IAC ends input only on TELNET_EOF. The compress case keeps its explanatory comment and stays on several lines. endPlayerStream and playerInputEnds become one-line bodies. In fromGame, the ternary that picks the special bytes and the one that picks what to append each get wrapped. No condition, escape sequence or control flow changes. I'd rather reshape the code to match what the formatter produces than scatter formatter-off markers, because the point is that running the tool leaves these files untouched.

The tests need more care. Adjacent literals such as "\x04" "dir\n" and "a\xff" "b\n" are split on purpose, because a hex escape keeps consuming hex digits, and 'd' and 'b' are hex digits. A formatter can move such pairs onto separate lines or apart, and a reader can easily misread them as one literal. Building the same bytes with std::string concatenation, or with the existing bytes helper for 0xFF, makes the boundary explicit. The long plink offer and refusal lists currently repeat iac before every verb and option. Once wrapped they become hard to check, so I'll add a small helper to the test file that takes verb and option pairs and emits IAC, verb, option for each. The expected bytes stay exactly the same; only the way they are written changes.

What the tests must still pin down is unchanged. The end-of-file key counts only at a line start. IAC IAC arrives as a single 0xFF byte. Other commands and subnegotiations never reach the game. Real clients' negotiation offers are all refused. Since this is meant to be a no-change reformat, the whole existing suite should pass as it stands. It is also worth running the formatter over these files once more to confirm it has nothing left to change. Other sources in the project probably need the same treatment, and I still need to look at them.